The chart window shows a reading's charts, its positions and its Vimshottari dasha, but it offers no way to match that reading against a second person's. Today a kundli match has to be done outside the window. I want the window to let the user choose another saved Halvaro reading file (*.aha). It should then show the Ashtakoota points kuta by kuta with their reasons, the Manglik findings and any doshas, and let the user say whether this reading is the boy's or the girl's. The match should follow recalculation, so a reading that is typed in or found in the atlas is still matched with the file chosen. A file that is not a reading is refused the way Open refuses it.

Today the chart window header declares the chart tabs, the South/North switch, the save-picture and print buttons, the positions table and the dasha tree. It keeps only the optional VimshottariDasha as state about the reading. Nothing there keeps the birth or the full reading it was handed, so even if I want to match later I have nothing to match against. That is the real gap. The match needs this reading's Birth and computed reading, plus the partner's Birth, and it has to be recomputed whenever the main window hands over a new reading.

So the header gains three optionals: shownBirth, shownReading and partnerBirth. It also gains a Match tab, with a "girl's" checkbox, a table with Kuta/Points/Max/Reason columns and a note label, plus a "Match With…" button next to Save and Print. I keep only the partner's Birth, not a computed reading for it. The partner is reread from nothing but the file, and computing its reading inside FillMatch keeps one place where a match is made. MatchWith opens the file through UserPrompts with a "Match With" title and the *.aha filter, so tests can answer the dialog. FillMatch redraws from the stored state. It runs when the partner is chosen, when the checkbox toggles, and when a new reading arrives. I could store a finished match result instead, but it would go stale on recalculation and on the boy/girl flip, so recomputing is simpler. Accessors for the button, checkbox, table and note follow the existing pattern of PositionsTable and DashaNote.

Edge cases: before a partner is chosen the note explains what the button does and the table stays empty. A file that does not load as a reading must be refused like Open refuses it, and the earlier match must stay. Elsewhere the matching text helpers need ManglikText and DoshaText exposed, without the "Boy"/"Girl" prefix baked in. The new button also joins the autoDefault loop.

The test should save the New York 1990 reading as a file, answer the open dialog with it and click the button. It should check 9 rows with a total of 24.5 and Varna 0. It should then tick the girl box and check that the per-kuta points read 1, 0, 1.5, 2, 5, 1, 7, 8 and the verdict is "very good". The note should carry the boy/girl lines and the Manglik cancellation. After a rename and recalculation the same partner should still be used, and a non-reading file should leave the match untouched.